Every page picture in a report comes out at a fixed 1600×1000 pixels, whatever shape the window's plot view has. The plot is laid out on that fixed canvas rather than on the view's own client area. When the view is taller or wider than that ratio, the printed picture can look different from the screen, and the legend and other parts may sit elsewhere or fall outside the picture. A report picture should show exactly what the view shows, with the view's aspect ratio kept, magnified as before so that tick labels and the legend keep their size relative to the curves.

Today renderPageImage draws the view off-screen at the constant kReportPictureSize (1600×1000). It scales by reportPictureScale of the view's width: 1600 over the width clamped between 800 and 1600. The picture's height never follows the view's height. So the plot is laid out on an area whose aspect ratio differs from the one on screen, and what the user saw is not what gets printed. The fix is to size the picture from the view's client size, multiplying width and height by the same scale. The view's whole layout then maps onto the picture.

I'll replace the size constant with a width constant, kReportPictureWidth, which the scale still uses. I'll add a static reportPictureSize(QSize) so the header, the report code and the tests all share one formula. One edge case is a view that has never been shown and so has an empty size. A zero-sized picture would be useless, so I treat such a view as 1600 by 1000, which keeps the old behaviour there. In renderPageImage I pass the same substituted size to both the size and the scale, so the two cannot disagree. The header comments have to describe the new contract.

The pictures can now be tall or very wide. The document layout that places them probably has to fit each one with its caption on a single page, keeping its aspect ratio, and that needs a look. Tests should pin down the following. A 640×420 view gives a 1280×840 picture. Pictures keep the view's aspect ratio across several widths, including an empty size. The rendered page still holds the shown page's colours.